When the terminal front end cannot start, the only message blames the terminal type (TERM=…), even when the real cause is that ncurses itself is missing or unusable. Ncurses should be loaded only when the terminal is actually taken over, and a failure should say why in words a person can act on. Separately, the terminal display should not spend time on painting it never shows.

Right now RunInTerminal reports every open failure as "cannot use this terminal (TERM=…)". Once ncurses is opened at run time, the first time the terminal is taken over, the library itself may be missing or lack a symbol. That error would then be mislabelled as a terminal-type problem. So in the couldNotOpen branch I ask LoadCurses for its reason first. Open already calls it, so asking again returns the same cached string and does no new work. If the reason is non-empty I print it. Otherwise the old TERM message stays. I take the string by const reference, since LoadCurses returns one that lives for the whole run.

TerminalDisplay also needs to override ShowsPaintedScreen and return false. With that, PaintingDeferred makes GetMessageW stop handing out WM_PAINT while the terminal display is active. The terminal draws from the controls' state in character cells, so painted pixels are wasted work.

A test should check three things. First, a load failure prints its reason. Second, a bad TERM with ncurses present still names TERM. Third, no paint messages come through while the terminal display is in use.